Forms for a design built around a catalogue core need a way, on the desktop, to fill the core's fields from the catalogue. That means a button after the unit of the core's Ae field, and a line showing what was chosen, either after the Le field or under the Ae field. Today the form layout has no room for widgets the desktop adds beside or under an input. The existing layout test, which checks every window, also cannot confirm that such additions fit inside their group and overlap nothing. Catalogue-core forms should lay out cleanly, and the test should prove it.

Right now the layout takes the form's controls, pictures, the Bode-plot and design-check flags, and a LayoutMetrics. It returns a FormLayout holding a rect for each control id, plus the plot, check and shortened captions. The grid places an input row as caption, input and unit, with nothing after the unit. The EveryWindow test builds metrics with metricsOf and lays out each form. It then checks that everything sits inside the whole size, that members sit inside their group's content box, and that groups and leaves don't overlap. Labels with a buddy also have to sit on their input's row.

The desktop layer is getting a view for forms that have a core pick. It has a catalogue button and a line showing the choice. The layout has to reserve space for those or they will land on top of other controls. I'm letting the desktop layer pass the sizes in through the metrics as trailers and lines-under, each keyed by the input's id. The layout gives back rects in matching maps. The other way would be to turn these into real Controls in the form. But they belong to the desktop and have no model meaning, so keyed sizes in the metrics keep the form model clean.

The test should size these the way the desktop does. If the form has a corePick, take its fields() and put a trailer of 90 by 22 on Ae. If Le is nonzero, put a 140 by 22 trailer on Le; if not, put a 140 by 22 line under Ae. Cores without an Le field need that second case. To reach corePick(), WindowCase's form has to be a non-const Form*, because corePick() is not a const member. The test also needs the core_pick header.

First, the test should assert that the layout returns exactly as many trailers and lines-under as were asked for. Each trailer needs to keep its requested width and start at or after its input's right edge. Each line under needs to keep its width and start at or after its input's bottom. Then they go into the same overlap and containment checks as the controls. A trailer or line takes the group of the input it hangs off; c->buddy already handles that path for labels, and the input itself resolves its own group. I'll name these entries "beside <id>" so a failure is easy to read. The label row-alignment check has to skip them, since a trailer keyed by an input is not a label.

One edge case is a window too narrow for the column. The grid probably clamps a trailer to the column width and a line to the span width, but the equal-width checks expect the requested width. That is intended: any window that can't fit them should fail. Trailer height is clamped to the row height and centred. The line sits at the right of the row under the input, so the y check against the input's bottom should hold.

Beyond this, the Grid needs a LineUnder row kind and a fourth column that only trailers size. LineUnder rows must not switch on the three standard columns. The form widget builds the core views instead of the design check box when there is a pick. It adds their sizes to the metrics before layout and places them from the plan afterwards.